The header comments for own_program_dir() and ChildProcess leave two cases unclear. One is what the folder looks like when the program sits at a filesystem root. The other is what happens under Wine when a test starts a host (ELF) program. Callers and test writers need both stated so they do not misread the results.

Right now the comment on own_program_dir() says only that the folder comes back without a final separator, or empty when it is unknown. Taken literally, that would turn a program at "/" into an empty string, and an empty string already means "unknown". A root has to keep its separator, so the comment should say that and give "/" and "C:\\" as examples. I should check that the implementation really behaves this way, and a test should pin down the root case on each platform.

The ChildProcess comment explains PATH lookup, but it says nothing about Wine. Under Wine, a host ELF program gets started without a handle, an exit code or pipes. A test that sees that has no way to tell success from failure. Documenting that start() treats this case as not started makes that result expected instead of baffling. The comment should also send readers to tests/support/host_process.h for running host programs. That helper probably exists already, which still needs a look. I am also rewording the lookup sentence so it reads cleanly.